When the serial adapter is unplugged and plugged back in, it does not always come back as the same ttyUSB. If the user picked the raw device path in the window, reconnection after link loss waits for a path that may never return. The window should find the device again through its stable udev name (/dev/serial/by-id), whether the user chose that name or the raw device. The link-loss tests should cover this for real. Today they only pass because they retry until the pseudo-terminal happens to come back at its old path, and that often fails while other tests create terminals.

The link-loss tests take the simulator's slave path as the port. A helper, replug, calls sim->replug() up to ten times, unplugging again whenever the new slave path differs from the port and the port is not a symlink. The comment on it admits the assumption: a pseudo-terminal, like /dev/ttyUSB0, comes back at the lowest free number. That is exactly what fails when another process or test grabs the freed number, and it is also what fails for users whose adapter returns under a different ttyUSB. So the test hides the real weakness instead of exercising it.

The real need is that the window itself maps a chosen device to its stable name. stablePortPath already exists, but it takes the by-id folder as an argument. I'm changing it so it reads a replaceable folder that defaults to /dev/serial/by-id, with replaceStablePortFolder as the test hook. This follows the existing replaceSystemSerialPorts pattern in the same file, so callers in the window keep one signature, and tests can point it at a temporary folder. Passing the folder through the window's API would only leak a test concern into production code.

In init, I create a by-id folder inside the test's temporary folder and point the stable folder at it. I have the simulator keep a link there named usb-ZEL-KOR-if00, and use that link as port. In cleanup, I reset the folder to empty so later tests get the real default. With that in place the retrying helper is pointless, so the export-interruption cases just call QVERIFY(sim->replug()). They connect by the stable name, so it no longer matters where the pseudo-terminal lands.

windowReopensThePort becomes two rows: the device chosen, found again by its stable name, and the stable name chosen. The test builds the window and calls connectPort with whichever path it chose, putting that path in OSTROVEL_EXTRA_PORTS so the window's port list accepts it. It then unplugs and checks the lost-link label and that the connect button stays checked. It also checks that a lock click reports "Нет связи с панелью" and leaves the lock as last shown. Before replugging, the test starts a second PanelSimulator as a squatter, so the freed pseudo-terminal is taken. It then asserts sim->slavePath() differs from the chosen path. That forces the adapter to come back elsewhere, and the window must reconnect within the 6000 ms wait purely through the stable name.

One check changes from actionExport to actionPanelInfo as the sign that the window still counts itself connected. Export probably gains a refusal path when the link is gone, given the new refusesToOpen on PanelDialog, so its enabled state may no longer be a clean signal. That still needs confirming against the window code. Panel info serves the same purpose here: an action that is available only while connected.

Edge cases: the chosen path may already be a symlink, and stablePortPath returns it unchanged then, which is the second row. The raw device must resolve through the folder to the link that points at it. The squatter has to live until after the reconnect so the number stays occupied. The test must pin down three things: reconnection happens when the device path has really changed, the lost-link label hides afterwards, and lock commands work again once the link is back.